Several test files each carry their own copy of the same interposition helpers: resolving an fd to its path, and looking up the next real libc symbol. The same goes for the "start a child without root's file powers" helper. Those copies can drift apart. Each should live in one shared place that every test uses.

This test file interposes libc calls so it can fake a full, failing or read-only disk. It defines two helpers of its own. pathOf reads /proc/self/fd/N through readlink and returns an empty string when that fails. real<F> wraps dlsym(RTLD_NEXT, name). The file-lock fault test has the exact same two helpers. Likewise, two end-to-end/process tests each define an identical withoutRootsFilePowers that uses setpriv to drop dac_override, dac_read_search and fowner. I'll move pathOf and real into a shared tests/support/interpose.hpp under namespace test. Then `using test::pathOf; using test::real;` inside the anonymous namespace keeps every call site unchanged. I prefer that to renaming the callers.

withoutRootsFilePowers goes into ordinary_user.hpp next to AsOrdinaryUser, since both deal with giving up root's powers. That header then needs QStandardPaths, QStringList and <optional>. The shared header must define pathOf and real inline (or as templates) so it links cleanly. The behaviour should stay the same, and the existing fault tests should still pass unchanged.